When STOCKS.INI is damaged, for example by binary garbage left after a crash, the program copies it over the STOCKS.IN_ backup at every start. The one good copy is lost at the moment it is needed. Instead, a file that does not read as settings should be kept aside untouched, and the program should start from the last good backup, or from defaults if there is none. The user should be told which of these happened. Both files hold stored site passwords, so only the user should be able to read them. Comments and repeated keys that users put in the file by hand should survive when the program saves settings.

Today OpenSettingsFile builds the STOCKS.INI path in ProgDir. If the file exists, it copies it over STOCKS.IN_ with overwrite_existing and then opens it. It never looks at what it copies. A file that is half text and half binary noise therefore becomes the backup at the next start, and every later start copies it again. The backup only works if nothing has gone wrong. The files also keep whatever mode the umask gives them, although they hold scrambled site passwords.

The fix has to come before the copy: read the whole file, decide whether it reads as settings, and only then let it become the backup. I want a plain text check on IniFile, LooksLikeSettingsText, rather than going through the parser, which accepts whatever it can. The rules a test should fix are these. An empty file counts as settings, as do comment lines, blank or whitespace-only lines, and section headers. Any NUL byte fails. A line that is neither a section nor key=value fails, and so do an unclosed bracket and an empty key before "=".

A damaged file must not be deleted, because the user may want to recover parts of it. So I rename it to STOCKS.INI.damaged-<date>-<time> next to the original. Timestamps are only to the second, so two damaged starts within the same second could collide. The name therefore gets a numeric suffix if it is taken, which matters for the test, since it runs two starts back to back. Then the backup, if it reads as settings, is written into STOCKS.INI. If the file cannot be moved aside I overwrite nothing and the program uses what it can read. Each outcome adds exactly one user notice, and the normal backup-is-used message names STOCKS.IN_. Making both files 0600 fits in one helper: open with O_CREAT at 0600, then fchmod. Atomic rewrites should keep that mode, and the test should check it on both the file and the backup after a clean start.

Testing this against the suite's shared settings file would break other tests. I need a small scope object that points ProgDir at a fresh subfolder. Its destructor restores ProgDir and calls OpenSettingsFile again, so later tests see their file. The damaged-file test writes a good file and opens it. It then loops twice over writing a damaged file and opening it, and checks each time that the backup still equals the good text, that CurPort still reads 3, and that exactly one notice mentions the backup. TakeUserNotices beforehand clears any earlier notices. At the end exactly two damaged-* files must exist, each byte for byte equal to what was written.

Since users are now nudged toward a file that round-trips, I also want to pin down that a rewrite leaves their text alone. The expected text keeps the leading comment, the comment inside the section, and the lowercase "a=2" line after "A" is changed to 5. It also adds the blank line after each section that the writer emits. ReadSection should list only "A", because the repeated key is the same key ignoring case. I still need to check that TMyIniFile's writer really preserves comments and duplicates. If it does not, this test will show it.

The portfolio file gets the same treatment alongside, with unread lines written back where they stood, but that lives in its own tests. Here I only add the includes for user notices and the ini file header.